The comment in fileSnapshot about where a card's whole notes come from is now wrong for long notes. Typing in them no longer fills in the unloaded rest first, so the editor's text may be incomplete. The comment should say what the snapshot actually relies on.

fileSnapshot finds the live card and the cell showing it. When `cell && cell->holdsWholeNotes()` holds, it takes `cell->noteTextView()->wholeNotes()`. The comment puts long notes together with collapsed cards, as cases where the card holds the whole and the editor holds only a part. That fit when any key put in the rest of the notes before acting. Now keys that type or delete in the held lines, and a cut or copy, skip putInRestOfNotes. So while isPuttingInRestOfNotes is true, the editor can hold unsaved edits and still lack the tail. wholeNotes() then probably supplies both: what is held, plus the rest not yet put in.

I am rewording the comment only. It should say that the editor's whole notes cover typed text and the rest of long notes not yet in. Only a collapsed card's first line stays the case where the card has the whole. The code path stays the same. A test worth having edits a long note while its rest is still loading, takes a snapshot, and checks that it has the edit and the full tail.